The program's global state is scattered across many loose globals: pass count, rendering flags, draw-thread counters, view size, camera vectors, settings such as gamma, and folder paths. It is hard to see what belongs to the open document and what is only run-time status. That global state is being grouped into a few named holders: run-time render status, main-window state, and the document with its camera and settings. The main-window tests still reach for the old loose names. They must follow the new grouping so that they build and go on checking the same behaviour.

Today this test file reads bare globals such as PassCount, ContinueRendering, DrawThreadsRunning, ViewWidth and ViewHeight. It uses them to wait for render passes, to check the grabbed view's size against the camera's view size, and to confirm that stopping and closing leave no draw threads alive. The globals are being folded into grouped state. Run-time counters and flags move under RunState. The view size moves under ProgramDocument.Camera. In the other test files, things like NavigationEnabled and LoadedModelPath go under MainState, and Gamma and SceneBounds go under ProgramDocument.Settings. Once the loose names are gone this file no longer compiles, so it has to use the new qualified names.

The fix I want is a plain rename of every access. RunState.PassCount, RunState.ContinueRendering and RunState.DrawThreadsRunning keep their atomic .load() calls. ProgramDocument.Camera.ViewWidth and ViewHeight are compared directly, as before. I could add local aliases or wrapper accessors in the test fixture to keep the old spelling. That would hide which holder each value now lives in, and the point of the regrouping is to make that visible. The sibling tests spell the full path out too, so I match them.

The test logic must not change. The first test still waits up to 120000 ms for at least two passes. It checks that both view dimensions are greater than 1 and that rendering continues. It asserts that the grabbed image equals the view size, and after acStopExecute it waits up to 60000 ms for the render to rest. The closing test still waits for one pass with rendering active, then resets the window and expects zero live and running draw threads. The missing-file test still expects a pass count of 0. The only textual change beyond the renames is that the longer lambda in the closing test gets rewrapped to fit the line width.

LiveDrawThreads(), MainWindow().IdleTimerEnabled() and acStopExecute() are not part of the regrouping in these tests, so they stay as they are. Every other source file that touches these globals still needs a look, and the declarations must exist in the holders with the same types, the atomics in particular. Otherwise the .load() calls break, or a plain int takes the place of an atomic and the cross-thread checks lose their meaning.

No new test is needed. The existing ones are the check: they must build against the new names and still pass. That pins down that the grouped state carries the same values the loose globals did, including the view size matching the grabbed pixels and the thread counts going to zero on close.